The main window's browser events do almost nothing today. The security panel, the zone and encryption status panels and the "Secure Level" label never follow the page being shown, the progress bar ignores progress, and the event log gets no record of what the browser did. Now that the engine reports whether a page arrived over https, the main window should show the page's zone, name, description and icon, and its encryption state. It should track progress and log each event. Logging must stay quick on pages with many frames, and clearing the log must really empty it.

Right now `bindSextant1Events` in the main window's source does little. It forwards command-state changes to the Back and Forward buttons, calls `UpdateStopState` on download and progress events, puts the location in `IEAddress1` on navigate-complete and emits `MainDocumentComplete`. Nothing fills status panels 1 and 2, `lblZone`, `imgUn`, `ImgSSL` or `lblLevel`. `OnSetSecureLockIcon` was never raised, so there was nothing to react to. The engine now raises it before each navigate-complete: 0 for a non-https address and 6 otherwise. I move the binding into its own BrowserEvents.cpp, because the handler set is about to grow a lot.

`AddEventLog` adds one item and selects the last row every time. If every event on a frame-heavy page logs a line, that means a row insert and a selection change per event. I plan to queue lines in `pendingEventLog_` and let a single-shot `eventLogFlush_` timer add them in one batch once control returns to the event loop, then select the newest row. Uniform item sizes also keep appends cheap. Because of the batching, `ClearEventLog` has to drop the queued lines as well as the rows. Otherwise old lines reappear after a clear. Tests and other readers need `FlushEventLog` so they see everything at once.

`ShowZoneInfo` and `ShowSSLInfo` gather the zone and encryption display in one place. `SetSecureLock` updates `SecureLevelText` only for icon values it knows, so an unknown value keeps the previous text. `ShowProgress` shows the bar only when progress is at least 1 and the maximum is at least 2, and hides it otherwise. A test should load a plain page and check "Local intranet", an empty panel 2, `imgUn` shown, `ImgSSL` hidden, "Secure Level: UnSecure", and an "OnDocumentComplete: " log line. It should then put the site in the restricted list and check that the next load shows "Restricted sites".